Long-running database statements freeze the application: while a slow query runs, nothing gets a chance to repaint the window, so it looks hung. Callers need a way to have something run periodically during a long statement (e.g. to keep the window painted), and to turn that off again.

Today a Conexion hands statements to SQLite and blocks until they finish; nothing on our side runs in between, so a long query leaves the UI unpainted. SQLite offers sqlite3_progress_handler, which calls back every N virtual-machine instructions, so I add alAvanzar taking a std::function<void()>. I store it in a new avance_ member so the callback can be any lambda, and register a capture-less lambda that casts the void* back to Conexion and invokes avance_, returning 0 so the statement is never interrupted. An interval of 20000 instructions seems frequent enough without much overhead.

Edge cases: an empty function unregisters the handler by passing zero and nullptr; if db_ is null I only store the function. Whether stored avance_ is reapplied when a connection is later opened or reopened still needs a look. The header needs <functional>. A test should check the callback fires during a heavy query and stops after clearing it.